Guarded controls such as Stop All still take the keyboard when clicked. A click should press the control and leave the keyboard where the user had it, so that a stray Space or Enter afterwards does not stop or end something. Tab and Shift+Tab should still reach them. Every window that switches pages also has to wrap each switch in hand-written code so the keyboard follows the rule, and a switch that misses that code goes wrong. Page switches should follow the rule on their own. A screen reader's focus action should count as the user's choice. When only guarded controls are left, the keyboard should rest on no control at all.

Today the header says a guarded control takes the keyboard from "Tab or a click", and the warden counts clicks, keys and mnemonics as the user's own focus moves. Page switches are handled by a scoped `PageSwitch` that each window builds around its stack change. The keeper tracks this with a `switching` counter, and `settle` returns early while it is above zero. `DirectorInspector::refresh` and `DashboardView` both build one and hide the leaving page by hand. That is easy to forget, and tab widgets that switch pages without the window's code never get covered. So I want the warden to watch stacks itself. It will mark each QStackedWidget it has seen with a property and treat every switch as not the user's, including a stack inside a tab widget. Then `PageSwitch` and `switching` can go, and the two callers shrink to a plain `setCurrentIndex`.

User moves should be told from the input itself. I'll track the key being handled until its events are through, since Qt moves the keyboard for Tab while it delivers the key. A screen reader's bridge may deliver the same key again, so I count the keys it delivers too, not only the platform's own. Arrow keys count only within a group. A new `choose` lets a window record a screen reader's focus action as the user's latest choice, with the focus mark shown.

For a guarded control, a click must press it without taking focus. Because that means changing its focus policy, `guard` has to run after anything else sets the policy, and the header should say so. There is one edge case: when the rule finds no target because only guarded controls could take the keyboard, the keeper must clear focus from the current control under `m_placing`, so the window keeps the keyboard itself. I'll add a rule row for a disabled field with only Stop All left. I'll also add a keeper test: clicking Stop All presses it once and leaves focus in the field, and after the field greys out, Space presses nothing.